When someone closes the main window while a firmware update is writing an image, the window stays open until the image is done and the sensor has rebooted. Nothing tells the user why their close seemed to be ignored. The window should explain this in its status bar while it waits. The message should not appear before the close is asked for.

Closing during a "both" update already defers. The close-while-busy test sees that the window stays visible, that the upload finishes, and that the reboot still happens. Nothing on screen gives the user a reason. The window has a status bar, StatusBar1, and that is the obvious place for a short note. I want the exact text "The window closes once the current image is done and the sensor rebooted." to be shown when the close request is turned down. A dialog would not fit: it would run a nested event loop inside the one the update's polling depends on. The message probably has to be set wherever the close event gets ignored for a busy update, and that handler needs a look.

The test should check two things. First, the status bar is empty at the moment "erasing memory" appears, before the close, so the message is not shown from the start of the update. Second, right after the click returns with the window still open, the status bar shows exactly that text. It should stay there until the window really closes. That means no timeout on the message, and nothing in the update's own status reporting should overwrite it.